Some of the geometry test files have lines that run past the project's line-length limit. A few long declarations and failure messages trip the formatter check and are hard to read in side-by-side review. The refine tests also have a random-direction helper named RandomFrame. The name suggests it returns an orthonormal frame, but it takes an angle in degrees and is used to produce directions at that angle. I want these tests to fit the line limit and the helper to have a name that says what it returns, with no change to what any test checks.

In the refine tests, RandomFrame takes the generator and a degrees value and returns a Frame with u, v and n. It starts from a normalised Gaussian vector for u. Both tests feed it Degrees(), which is drawn between just above the angle tolerance and a right angle. The closest-point test builds one line along u and the other along v or its negation, offset by n. So the result is probably a set of directions separated by the requested angle, not a right-handed orthonormal basis. "Frame" misleads a reader into assuming perpendicularity, so I am renaming the function to RandomDirections. The struct name Frame can stay, since it only bundles the three vectors. Both call sites need updating, and a search across the project should confirm there are no other callers.

The remaining issue is line length. The one-line Anywhere member becomes a short braced body with the same uniform draws in the same order. The two line declarations, l1 and l2, become a single const Rk_LineStruct declaration split across lines. That keeps const on both and keeps the order of the Uniform calls, so the random stream and the lines produced stay identical. In the transforms-by-geometry test, the o and t Feature arrays get the same comma-continued treatment. In the bounds test, the failure message would otherwise overflow, so I am shortening "perpendicular" to "perp". This changes only the diagnostic text, not the assertion logic.

I considered introducing local variables for the repeated Uniform(-spread, spread) draws to shorten the lines. That would make the evaluation order explicit and could shift which random numbers land where. Re-wrapping the existing expressions is the least invasive choice.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass with the same comparisons, and the formatter check should now come back clean on these files. One thing worth checking after the change is that no remaining line in the touched test files still exceeds the limit.